The SceneNodeList test that checks a node is dropped when its memory allocation fails may not exercise that failure path at all. Its first node has a short name, so the second node's name may not need a fresh region, and no allocation fails. The test then passes without proving anything. It should force the failure path and confirm that at least one injected failure actually happened.

The test loops over failing allocation indices 1 through 6. For each index it adds a node named "first", arms rdv_test::fail_allocation, adds a second node with a 70000 % 65536 character name, and checks that added equals !allocation_failed(). The weakness is that nothing asserts a failure ever happened. If the text arena's current chunk, or the list's own storage, already has room, then every iteration can take the added branch. The ASSERT_EQ still holds, and the node-not-kept behaviour goes untested. A short "first" name probably leaves the arena's chunk mostly empty. I can't be sure whether the second name then fits without needing a new region.

I'll make the first name exactly rdv::TextArena::kMaxText characters of 'f', so it fills the chunk and the second name has to come from a new region. That region request is an allocation the injection can hit. The name check on list[0] has to compare against that long string instead of "first". I'll also count the iterations where allocation_failed() was true, and after the loop expect that count to be greater than zero. That pins down that the rollback path really ran, rather than trusting the chunk layout.